When a distribution run ends, every target opens the same way: plain and in front. The output folder should open behind the completion report without taking the focus. The failure log should come forward for reading. The home page should open maximised. Tests must keep compiling.

Today openInDesktop takes only the target. On Windows, startProgram always sets wShowWindow to SW_SHOWNORMAL. So the output folder Form1::CmdDo_Click opens at the end of a run takes the focus, as does the failure log, and the home page from Label5_Click opens at normal size. I want each caller to state how the window should appear. I'll use a small ShowAs enum in the platform interface, not a raw SW_ value, because the interface is portable. Win32Platform maps it to SW_SHOWNORMAL, SW_SHOWNOACTIVATE or SW_SHOWMAXIMIZED and passes the number through startProgram into STARTUPINFOW. The POSIX side can ignore it, since xdg-open leaves the choice to the opened program.

Every override has to take the new parameter: the fakes, the forwarding wrapper and the recording test platform. In the POSIX test, only the calls change. The Win32 test should open with each value and check each show command that was recorded. It should also still check that an empty target starts nothing.